The song handlers are tied into the main window, which reaches a program-wide cut buffer and ends the program on its own. Tests therefore cannot build a window without that global state, or check a failed load without the real exit. The bad-song test also does not do what its comment says: no good song plays before the bad one. It also uses a window made by hand rather than the one start-up makes. I want the tests to build windows with their own cut buffer, and the bad-song test to follow the real start-up and ending path.

Today each test builds a window with a bare default constructor. Tests call the position timer handler directly on the window and reach the device through its playbackDevice() accessor. The save and file-fault tests read and reset a global CutBuffer. In the bad-song child process, a MainWindow is made with make_unique, shown, and given the single song from argv. The comment above the child says a good song plays first so that something is playing when the bad one is tried, but the code never loads that good song.

The cause is that the song handlers are member functions of MainWindow. They call ShowMessage and EndProgram(0) directly and touch the widgets themselves. I am moving them into their own SongHandlers object that works through a SongWindow interface and is handed the device and an end action. After a failed open it calls that action and then returns, which only matters when the action itself returns, as a test's does. The window in turn takes the cut buffer by reference and an end action when it is constructed. That means every test constructor call changes. Each fixture owns a ByteBuffer member declared before the window, so it outlives the window, and passes EndNotExpected, which is probably an action meant to flag an unexpected end. The device accessor becomes Device(), and the timer and transport handlers are reached through Songs().

For the bad-song child I choose to go through the real start-up: install an exit hook with SetExitHook, call LoadMainWindow (returning 4 if it fails), and take the window from ProgramWindow. I could instead build a window with a custom end action that only prints. But then the test would not cover the real ending, where the window is destroyed from inside its own click handler. That is the path most likely to break, so the child should exercise it. I keep the close-event watcher so the test still shows that the window's will-be-destroyed step never runs.

Choosing a song now happens twice in the child, so I pull it into a small helper that takes the window, the path, and whether the song is bad. Only for a bad song does it queue the second modal handler, which prints the message box's text, title, and icon, then clicks OK. A good choice has no box, and queuing a handler for one could steal the next modal, which would be the file dialog of the bad choice. Between the two choices the child prints whether the device is Playing. The load is synchronous inside the click, so the state can be checked straight away.

Nothing else in the file moves: the button names, the label texts, and the timing checks in the transport and replacement tests stay as they are. The other test files need the same constructor, accessor, and buffer updates. They no longer include the app shell header, while this file now includes it for the start-up functions.

The parent test should pin down the whole sequence. The child exits normally with code 0, and its output contains "first song: playing", then the box line with 系统错误!无法进行转换!, 提示 and warning, then "exit hook ran". It must contain neither "close event" nor "returned", because nothing after the box may run.